The command-line search can only print TSV, write the viewer's XML export to a file, or print a row count. For scripts and monitoring that is not enough. People want CSV they can open in a spreadsheet, JSON lines for log pipelines, and row counts per group instead of one total. They also want a way to keep a search running and print new rows as they arrive. That mode must survive a lost server connection, remember where it stopped so a restart resumes there, and end cleanly with status 0 on SIGTERM or SIGINT. Asking for two outputs at once should be refused, not silently resolved.

Today `search` chooses among three outputs. With --xml it calls `saveLogXml` to a file, with --tsv it calls `printTsv`, and otherwise it runs the viewer's `searchLog` and prints the count. The xml/tsv path skips building `Tdm`, because the registry refresh would cost a tenth of a month's output. Only the count path needs it. A stop request cancels the statement on the server, and the command then ends with status 1 and "Pesquisa interrompida.". `runSearchCommand` returns only an int, so the caller cannot tell an intended stop from an interrupted one.

I'm adding four options: --csv, --jsonl, --stats GROUP and --follow. --follow comes with --checkpoint, --interval and --after-key. The flag `bulk` (xml, tsv, csv, jsonl or stats) replaces the old `xml || tsv` test in two places. That way every row-streaming output avoids the registry refresh and takes the light query path, and only the plain count still emplaces `Tdm`. CSV goes through a `writeLogCsv` that takes the stop as a `RecordProgress` step, like the XML export. JSON lines use a `LogJsonWriter` in a block loop like `printTsv`, with `stop.check()` per block. Stats delegate to `writeLogStats`. With --sql plus --stats, the printed text should be the counting query from `statsSql`, since that is what would actually run.

Validation happens before any connection. `outputsInConflict` lists every output chosen among tsv, csv, jsonl, xml, stats and count, and refuses when there are two or more. I'd rather do that than pick one by precedence, because a script would then get something it never asked for. `followSettings` returns either the settings or a message. --checkpoint, --interval and --after-key without --follow are errors, --follow needs --jsonl, and --follow needs a non-empty checkpoint. The interval is in seconds, must parse, and must lie in [0.01, 86400]. The check is written as a negated range so that a NaN is rejected too. It is converted to milliseconds with `qRound64`. --after-key must parse as a 64-bit integer. An unknown --stats word is reported together with the list from `statsGroupWords()`.

For follow, `followLog` builds a fresh `TFDConnection` with the log database's params and adopts the open attachment. That lets `LogFollower` reconnect after a lost server to the same database found at the start, without repeating the database lookup. The follower gets the write, flush and error-print callbacks and the stop request. In follow mode a stop is the normal end, so I'm threading a `stopWasTheEnd` out-flag through `search` and changing `runSearchCommand` to return a `SearchCommandEnd` of status plus that flag. The caller, probably the CLI main and signal handling, has to read it and exit 0 instead of the interrupted status. That still needs a look. The header comment should say the follow mode ends with status 0.

One edge case: the stop can land before the first batch, while the connection is opening or the query is being built. Then the generic `Exception` handler would print "Pesquisa interrompida." and fail. I'll return Done there when `following && stop.requested()`, since no output has been half written. `EOutputFailure` still propagates and becomes DatabaseFailure.

Tests should cover several things. Each pair of outputs is refused with the listed names. The follow sub-options are refused without --follow, and --follow is refused without --jsonl or without a checkpoint. Intervals of 0.009, 86400.1 and "abc" are rejected, while 0.01 and 86400 are accepted. --sql --stats prints the stats SQL. --stats with a bad word lists the valid words. A stop during follow yields `stopWasTheEnd` true with status Done. CSV and JSONL output match fixtures for quoting and encoding.